The verifier's Finding keeps its own list of piece problems (missing, unreadable, short, long, damaged, unlisted), separate from the one the joiner's run steps use. The two can drift apart. Verification and joining should describe a bad piece with one shared vocabulary, so that their findings line up.

Right now Verify::Finding declares a nested enum class Problem with six values: Missing, Unreadable, Short, Long, Damaged and Unlisted. The file's own header comment says verification reads a piece set the way the joiner does, so that both find the same first problem. The join side in engine/runs/PieceStep.h probably classifies pieces too, through SplitMergeFile::PieceProblem. Two enums for one concept invite mismatches and force conversions wherever a finding meets a run step. A converter between them would still be two lists to keep in sync. Instead I make Problem an alias of SplitMergeFile::PieceProblem and include that header. I keep a short comment tying Unreadable to `error`, and Short and Long to `length` against `expected`.

Because it is an alias, existing spellings like Finding::Problem::Missing keep compiling, and the default Problem::Missing stays valid, provided PieceProblem has the same six enumerators. I still need to check that in PieceStep.h. I also need to look for any switch or name table over Problem elsewhere that would now see extra values. A test should confirm that the verifier and the joiner report the same problem for the same broken set: a missing piece, a short last piece, and a digest mismatch.